When the app starts with the main toolbar floating, the floating toolbar window can appear before the main window does. The window manager then treats it as belonging to no window, and it drops behind the main form at the next click. It should always stay above its form.

The toolbar code no longer shows the floating window while the form's window is unexposed. It now holds it back until the form's window reports an Expose, and only then shows it from the event loop. This breaks an assumption in the MainToolbarTest case PlaceIsKeptAcrossRestarts. That test rebuilds the form and checks at once that FloatParent() is visible. After a restart that check is probably premature, because the floating window now only maps once the main window is exposed.

I move the visibility check before the FloatingRect comparison and turn it into a WaitUntil that polls FloatParent()->isVisible() with a 2000 limit. For that I include support/WaitUntil.h. FloatingRect is still compared, just after the wait, since it is restored when the form is built and does not wait on mapping. The rest of the test stays as it is: closing the float window by its close box and expecting it hidden at the next start.

The new Toolbars test covers the ordering itself. It checks that the float window shows exactly once, only after its form is exposed, and that its transient parent is the form's window.